There is no way to turn pages of the destination file. Scanned pages often come out sideways or upside down, and users have to fix them in another program. Users want to rotate the page they are viewing, or a range of pages, by a quarter turn right, a half turn or a quarter turn left. They want a confirmation when prompting is on, and the pane should show the result right away at the same page.

The header offers replace, insert, append, extract and delete, and ConfirmPageAction knows only the action words "Replace", "Insert", "Append" and "New". I'll declare RotatePages(window, first, count, quarters) here, next to DeletePages, and extend ConfirmPageAction's comment and its body to accept "Rotate". The implementation follows DeletePages. It returns false when imgDes holds no image. It passes the expected stamp to the admin's rotatePages with 90 × quarters degrees and clears the display while the operation runs. It then reloads the file, restores the page the pane showed if that page still falls within 1 to pageCount, fits the whole page and refreshes txtPageDes. Quarters mean clockwise turns as the page is seen.

Some pages can only have their orientation tag changed. For those, rotatePages probably returns a note, and I'll show it in an information box rather than failing. The menu handlers and the dialog for a range live elsewhere. A test should check that an empty pane returns false, that the pane keeps its page after a turn, that the note appears, and that the "Rotate" prompt uses the right question.